Unique names built from a source path come out wrong when that path was written on Windows. For "C:\Pics\beach.jpg" the whole string is treated as the file name, so the base is wrong. Characters that a card or a Windows disk refuses, such as \ : ? and control characters, end up in the name. Names made from such sources should be the plain file name, with any refused characters replaced, so the file can actually be written.

Right now MakeUniqueNameAt takes its base from nameOf(source), which probably splits only at '/'. A Windows path like "C:\Pics\beach.jpg" or "\\server\share\Sea.JPG" therefore yields the whole string. Even a genuine local name such as "a\b:c?.jpg" keeps characters the destination refuses. I want two helpers, declared in the header so other code can use them too. The first extracts the file name for either system. A path that starts with '/' is local, and there a backslash is a legal name character, so I keep nameOf for that case. Any other path splits at '/' or '\', and also at ':' when the second character is a colon, so "D:beach.jpg" gives "beach.jpg". The second helper replaces \ / : * ? " < > | and bytes below 0x20 or 0x7F with '_'. It replaces bytes one for one, so the length is unchanged and the UTF-8 cut that follows behaves as before.

CCellBmpInfo::GetLabel currently splits RefFilePath at '/' by hand, so it should use the same extraction. Tests should cover a drive path, a UNC path, a drive-relative path, a local name that keeps its backslash, and a name whose refused characters get replaced.